The memory benchmark's start and end PSS figures are too noisy to trust. Each end is the median of ten samples taken ten seconds apart. A single reading can swing by up to a quarter with what the processes hold at that moment: a video slide's buffers, a fade's two pages, or a collection that has not run yet. These swings last for minutes. So the drift and the player/bare ratio move from run to run and say little about a leak. I want each end to average over a large enough share of the run to be stable. The output should also show how much the readings varied within each window and which slide changes the window covers.

Right now the benchmark collects a series of Sample records, each holding a pss_kb and a changes count, for the player and for the bare WebKitGTK program. start_of finds the first player sample at or past warm_up and takes the median of the next ten samples. end_of takes the median of the last ten. Both go through median_of, which returns an End holding the median in MB and the changes count of the last sample used. The drift is computed from the player's two ends and the ratio from the player's end over the bare end. The header comment promises this "median of ten samples".

The problem is the time scale. Ten samples at one every ten seconds covers under two minutes. The disturbances to PSS, such as video buffers, fade pages and garbage collection that has not run, can persist for minutes. A median over a window shorter than the disturbance picks a value from inside it. So the window has to grow with the run. I'll make it a tenth of the samples after warm-up, with a floor of ten and never more than the samples available: min(n, max(10, n/10)).

I'll switch from median to mean. Once the window spans several of these episodes, the mean reflects the average memory held, which is what a leak shifts. A median would still track whichever state happens to dominate the window. I'll also keep the minimum and maximum and report them, so a reader can judge the spread instead of trusting one number. Each window also carries the changes count of its first and last sample, so the printout says what stretch of the run it covers. The End struct becomes a Window with mean_mb, min_mb, max_mb, from_changes and to_changes, and one formatting helper prints all of that.

The bare program's end was previously the last ten samples with no warm-up at all. Its window should be sized the same way. So I'll compute its span from the samples after a small warm-up: min(50, bare_changes / 10) changes. That keeps the bare series' early start from inflating the span. The player's start and end windows share one span, so they are directly comparable.

Edge cases. If nothing reaches the warm-up count, after_warm_up falls back to the last sample, giving a span of 1. span_of then caps the window at that single sample rather than running past the end. window_of divides by std::distance(from, to), which is at least 1 in that case. It assumes a non-empty sample vector, as the old code's std::prev(v.end()) already did. The minimum starts at a large sentinel and the maximum at 0, which is fine for non-negative PSS. On short runs the start and end windows may overlap. That is acceptable, and the printed change ranges make it visible.

The header comment needs updating to say "mean over a tenth of the run". The comment above the windows should describe the real size of the swings. Whatever reads this output should be checked, since the line format changes: it now shows "mean of N samples" and each figure carries its range. To test it, a run where the change count is well past warm-up should show windows of about a tenth of the post-warm-up samples, and never fewer than ten when enough exist. A very short run should still print without going out of bounds.